Today, SCAN's copy of the argument block is taken from the general pool. As a result, SCAN called as a function (here through scanWord) can fail with STATUS_NO_MEMORY when the pool is tight, even though the copy is small and its size is known. The call should not depend on the pool at all. It should succeed and return the expected word.

At present, scanCopy allocates argBlockBytes(3) from host::generalPool() tagged HX_ALLOC_SESSION_STATE and returns STATUS_NO_MEMORY if that allocation fails. It then copies the header and the first two entries into that block, sets argc to 3 and the function form, runs SCAN, merges the status marks and the session back into the caller's block, and releases the copy. A block of three entries has a fixed size, so a heap allocation here adds a failure path and nothing else. I will put the copy in an aligned local byte array in the frame. That drops both the null check and the release, and the merge-back logic stays as it is. The cost is stack space equal to argBlockBytes(3), which should be small. It is probably worth confirming that argBlockBytes can be evaluated at compile time so it can size the array.

For the test, TheCopiedBlocksAllocationMayFail no longer describes what happens. I will rename it to TheCopiedBlockTakesNothingFromThePool. With the pool still set to fail at the first allocation, scanWord on "a b" with 2 should return STATUS_OK and the bytes "b". That pins down that the pool is never touched.